The header comment of the baffled-radiator field code explains why a radiation case's field is twice the free-field result, but the reasoning it gives is loose. It should state the actual basis, the half-space Green's function, so the factor of two can be checked.

The header says the element loop integrates the prescribed normal derivative over the radiating surface alone, in free space. It then says the baffle's image of that surface "gives the same field", so a radiation load case's field is twice what the loop left in "FDIR". That reads as a claim about two surfaces adding up. The real argument is about the kernel. With the half-space Green's function G + G', the field is -∫(G + G') dp/dn dS. When the source point lies in the baffle plane, G' equals G for any field point. So the integral is exactly twice the free-field single layer. I want the comment to say this, because it is the argument someone checking the factor of two would need.

The two exceptions stay as they are. A scattering case has no velocity term, and a monostatic diagram holds the scattered field of one incident wave per point; both keep their values. Only the comment changes here. A test should probably still pin that a radiation case comes out doubled and that scattering and monostatic results do not. Elsewhere the rigid-baffle keyword constant kRigidBaf is being dropped, probably as unused. Any remaining reference to it still needs a look.